Several copies of the program can run at once and touch the same files of their own, such as saved state or settings. Today nothing coordinates them, so one process can read a half-written file or overwrite another's update. We want cross-process exclusion on a program file, plus a way to swap a freshly written file into place in one step, on both POSIX and Windows.

The platform header already wraps OS details such as loading shared libraries and finding their symbols, but it offers nothing for coordinating processes. Any code that rewrites a shared program file has to do it unguarded, and a crash or concurrent writer can leave a torn file. I want two primitives here. The first is an exclusive lock tied to a file, taken with fcntl record locks on POSIX and LockFileEx on Windows, since both are released by the OS when the process dies and so cannot go stale. The second is a replace-by-rename, using rename on POSIX and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows, so callers can write a temporary file and swap it in.

I model the lock as a non-copyable RAII class that holds an intptr_t, wide enough for either a descriptor or a HANDLE. It uses -1 as "not held", and the destructor calls Unlock, so an early return cannot leak the lock. Lock blocks while another process holds the lock. The lock file is created if it is missing and is never deleted, because deleting it would let two processes lock different inodes. Paths stay in Windows form, though LoadSharedLibrary in the same header takes a native path. A caveat remains: fcntl locks are per process, not per descriptor, so two locks on the same file within one process do not exclude each other, and closing any descriptor to that file drops the lock. I still need to write the .cpp implementations for each platform. Tests should pin down several things: a second process blocks until the first unlocks, the lock is released when the process exits, Unlock is a no-op when the lock is not held, and the replace overwrites an existing target.